The base text layer (AnsiCase) decides the system's ANSI code page itself: it declares `systemCaseMap()`, and its Windows implementation includes windows.h. That means a base library knows about the operating system, and callers get the system table silently through default arguments. The base layer should only handle injected tables. The system's own table should live with the other system code. Every caller should pass the case map explicitly.

Today AnsiCase.h declares both `cp1252CaseMap()` and `systemCaseMap()`. Its header comment says the Windows build asks the system and native builds use Windows-1252. `LowerIfAllUpper`, `MatchFileSpec` and `MatchWildcard` all default their `CaseMap` argument to `systemCaseMap()`, so the base text code depends on the platform. I'm moving the system map into its own header under system/ (SystemCaseMap.h). Both implementations, the native one and the windows.h one, will now include that header. Then I'm dropping the defaults, so the dependency shows at every call site: the UnARJ walk, the lister's `Emit`, `TUnRAR::Selects`, `DiskScanner::scanFolder`, and the MatchFileSpec tests. I'm not keeping a default that points at the new header, because that would just hide the same coupling one level down.

The AnsiCase tests have to follow. `SystemMapHandlesAscii` and the Windows-only check of the system table against the 1252 table under `GetACP() == 1252` exercise `systemCaseMap()`, which no longer belongs to this layer. I'll remove them along with the windows.h include. The tests of the hand-made table stay as they are. Those system-map tests still need to live somewhere, probably a test next to the system code, because the 1252 comparison is the only thing tying the hand-made table to Windows' behaviour. Any other callers that relied on the removed defaults will now fail to compile, so the compiler will point me at each one.